On the event details screen, the picture has a fixed full height, and the room left for the rest of the screen is a hard-coded guess. In wide or unusual windows the picture does not keep the pictures' proportions and can crowd the tabs. The picture should be whole, in proportion and centred. It should be as wide as the readable column when the window is tall enough, and smaller in a short window. Below a useful size it should be hidden, so the open tab always leaves its first fields in sight.

Today fitPicture caps the height at 170 and subtracts a fixed 530 for "the rest of the screen". It hides the picture below 90 and sets only a fixed height, so the width is whatever the layout gives. That 530 ignores how the title wraps, which bars are hidden and how tall the window is. The fixed height also ignores the aspect ratio AspectImageView uses. I'll derive the full height from the column width: the view width capped at ui::kReadableWidth, minus the header's side margins. I read those margins once in viewDidLoad, because a wide window later adds its inset to them. I store the sum in pictureSideMargins_.

The rest gets measured in a helper, heightBesidesPicture(column). It adds the size hints of the visible bars and the header margins and spacing. It also adds the title's heightForWidth at that column and the credits row. Finally it reserves the open tab's first fields: at least kTabInSight (150), or about a third of the window. fitPicture then takes the smaller of the full height and what remains. It hides the picture under kLeast, and otherwise sets a fixed size whose width matches the aspect. The image is centred horizontally in the header layout. A test should pin down the hide threshold in short windows, the aspect-correct size, and the width capping in wide windows.